Two entries in the table of notice cases in the WindowOrigin test are wrapped awkwardly. A trailing number is split off onto its own line, so the expected origin pair reads poorly and is easy to misread. The entries should be wrapped so that each expected outcome stays together on one line.

The NoticeCase table in FollowsNoticesOfMovesByOthersButNotStaleOnesOfItsOwn has two long entries: the xdotool windowmove notice and the stale notice from an earlier move of a drag. Their line breaks fall in the middle of the trailing fields. In the drag entry, the expected x of 337 ends one line and the expected y of 200 starts the next. In the windowmove entry, the should-follow flag sits at the end of the first line, apart from its expected 100, 50. When reading the table you compare those trailing fields across rows, so splitting them makes the comparison harder.

I will break each of these entries right after the braced notice struct. The boolean and both expected coordinates then sit together on the continuation line. This is whitespace only. The values and the row order stay the same, so the test checks exactly what it checked before, and no other code needs to change. I could rerun the formatter to confirm it does not reflow these lines back, but I probably do not need to.